Two kinds of numeric entry fields have no typing rules of their own yet: one for whole numbers and one for decimals. They need checks that reject stray text, trailing blanks and, for whole numbers, a decimal point. Separately, a growth-code field rejects longer values the program itself writes there, such as "25". Those values should be judged the same way as a single keystroke.

Today, in checkTyping, ValueClass and GrowthCode share one branch. It accepts exactly one character from a lower bound up to '3' ('1' for ValueClass, '0' for GrowthCode), the placeholder, or empty text. Anything longer is refused, so a growth code the program filled in, like "25", fails even though a user typing it character by character would get past "2". I want GrowthCode to compare the whole text against "0" and "3" as strings. Then "25" sorts between them and stays, "30" sorts after "3" and is refused, and "3" and "0" remain valid. ValueClass keeps its strict single-digit 1 to 3 rule, so I give it its own branch rather than bending the shared one. Empty text and the placeholder still pass in both.

In isBad I add two enum values next to Decimal. The whole-number one is bad when the text does not read as a number, ends in '.', or ends in a blank. The decimal one also accepts a lone "." and rejects a trailing blank, but unlike Decimal it has no trailing-'-' test; whether something like "5-" passes then depends on readsAsNumber, which needs a look. The enum must gain both values, and the places that assign typing classes to fields probably need updating too. Tests should pin "25", "30", "3", "0", empty text and the placeholder for GrowthCode, "0" and "4" failing for ValueClass, and "12." plus trailing blanks for the new classes.